When a web status page answers with something other than success, such as an Apache page behind a password the line lacks or an Nginx or PHP-FPM path that does not exist, the agent today treats the answer as a reading. At least for Apache it keeps reporting zeros, with only a bare HTTP status in debug output. Zeros look like an idle server and hide a misconfigured line. Such a line should fail every poll, put nothing in the report, and be told in the agent's output by its key and name, its place in the configuration, and the server's own status line.

In the unit test as it stands, an Apache line with wrong, missing or empty credentials still updates successfully. `ok` stays 1, every figure is zeroed, and the output only says "HTTP status 401" under debug. That is the root of the problem: a non-2xx reply is taken as a status page with no figures, so the report carries a plausible but false element. I want the probes to fail the poll on such a reply. The update returns 0, no element is written, and the counter's complaint carries the status line exactly as the server sent it, for example "HTTP/1.1 401 Unauthorized" or, for FPM, the CGI header "Status: 404 Not Found".

I could keep the zeros and just log louder, which is the route the current `ok` flag suggests. But the report would still claim figures that were never read, so I am failing the poll instead. FPM is the awkward case because its reply is CGI output, not HTTP. The pool's Status header has to be read as the status, and 200 assumed when there is none. The parser should also only count text with an "accepted conn:" line as a status page. Credentials must never appear in what is told, which the unit test checks by looking for "wrong@".

The end-to-end test needs three more lines against the real servers already running. One is "apache locked" pointing at the password-protected Apache with no credentials. The others are "nginx lost" and "fpm lost", each pointing at "/elsewhere". The schedule check stays as it is. Four more reports must still follow two seconds apart, so the dead lines must not slow the cycle, and the working `_web` elements and the pool's `"total":2` must still be there. The key loop that asserts absence grows to cover "locked" and "lost" alongside "mute" and "slow".

The test should pin down that each dead line is told with its key and name followed by an opening parenthesis. That parenthesis probably holds the file and line. It should also check that the three status lines each end a told line after "): ", HTTP/1.1 401 Unauthorized and HTTP/1.1 404 Not Found for the web servers and Status: 404 Not Found for FPM. I am also asserting "[nginx] mute (" so that a silent peer is told the same way. Whether the complaint repeats every cycle or only once is for the complaint code to decide, so I check only that each one is present. The header comment should now say that protected or missing pages are told, never reported.